When the system refuses to start an analyzer's decode thread, the decode does not end cleanly, and later runs, removal or deletion may wait on a thread that never exists. A refused start should end the run at once as failed, without a notice. The refusal should stay visible until the next start, so the panel can show the analyzer as not decoded.

Today startWorkThread() waits for any old run, resets mProgress, takes a fresh run token and calls start() with no check of the result. If the system refuses the thread, the analyzer library still believes a run is active. A later startWorkThread, KillThread or the analyzer's destructor can then wait for an end that never comes. I mean to start through the shared Threads::start helper, which reports whether the thread came up. On failure, the run ends on the spot via mAnly->EndRunWithoutThread(), so it finishes as RunFailed. Unlike a run that ends by itself, it sends no sigStopWorkThread.

I also keep an atomic mRefused. It is cleared at every start and set on refusal, and refused() exposes it. That lets the manager tell "refused" apart from "finished" or "stopped" for the not-decoded label. The header comment has to describe this as well. Tests should pin down several things: RunFailed, IsRunActive false, and no thread running after a refusal. A retry while threads are still refused should end the same way. Freeing threads should let the next decode succeed and clear the flag. Removing or deleting a refused analyzer should not block.